The command-line aMule commands depend directly on the client's EC protocol layer. They name its action type and reach into its connection, config and hashing code. The GUI and the CLI each handle aMule in their own way. The aim is for both to go through one shared aMule use-case layer, so the protocol details stay in one place and changes reach both front ends.

Today the CLI header includes the aMule DownloadQueue header only so that AmuleActArgs can hold an ec::Action. The header also declares AmuleConnectionFile for the stored connection's file. The CLI source builds its own ec::ConnectionSettings, hashes the password with Md5, and finds amule.conf through client detection. The presenter is moving to an AmuleSession with an AmuleAction enum, so the CLI should use the same session header and enum. I'll switch the header's include to usecases/AmuleSession.h and make the default action AmuleAction::Pause.

AmuleConnectionFile appears to have no purpose once the session owns where the connection is stored, so I'll drop its declaration. I still need to check that nothing else calls it. The CLI source then uses ParseAmuleAddress, AmulePasswordMd5, LocalAmuleConfPath and ReadLocalAmuleConf instead of the ec helpers. The "no password" check reads hasPassword rather than parsing a hex hash. Tests should confirm that pause, resume and cancel parse to the new enum, that cancel still asks unless --yes is given, and that an amule.conf without ECPassword still produces the same error.